Every request a client makes is handed from the calling thread to the network thread before it is written. That costs a hand-over per request, plus a heap allocation that a hand-made memory pool only partly avoids. I want a request to go out on the thread that makes it. Messages sent from several threads at once, mixed with the network thread's own heartbeats, must still reach the server as whole frames, each thread's in its own order. Starting, stopping and releasing a client, including from inside a callback, must behave exactly as before.

Today the client core runs the network thread itself. Run builds the connector, starts it connecting, and then under m_mutex starts m_thread on NetworkLoop. NetworkLoop records its id in m_netThreadId and briefly takes m_mutex so m_thread is set before anything runs. It then calls m_ioContext.run() in a loop that swallows exceptions as a last resort. If m_bReleased was set, it detaches itself and calls the stored m_free, which destroys the object. Stop shuts the handler down, stops the io_context, and joins unless OnNetworkThread says we are on that thread. Release either stores the free function and stops from inside a callback, or calls free() at once. The destructor stops and joins whatever is still joinable.

The real need is on the request path. Requests are posted to the network thread from application threads, and the io_context keeps no handler-memory cache there. That is why CKVEXPostPool and CKVEXPostAllocator exist: power-of-two free lists, each size class keeping up to kKeep blocks. It is a lot of machinery to hide a cost that should not be paid at all. Each request already holds the session through a shared_ptr. If the builder lays its package out on the caller's stack and the session writes it from that same thread, no hand-over is needed. So I am adding a Request template that takes CurrentSession(), returns -1 if there is none, and otherwise runs call(*session) right there. The post path stays, but only for work that has to run beside network-thread state, such as a subscription's flow positions. With requests no longer posted, the pool and its allocator have no users, and I am deleting them rather than keeping dead code.

While I am in here, the thread-lifetime logic does not belong in the client core. Its pieces are the thread id, the released flag, the stored free function, the detach-and-free dance and the catch-all run loop. I am moving that into an m_loop object in session/KVEXLifetime.h, built on m_ioContext. CKVEXSpiSlot moves there too, since it is the other half of the same lifetime story. The core then reads plainly. Run calls m_loop.Start(). Stop calls m_loop.Stop() and, when not on that thread, m_loop.Finish(). Release always calls Stop and then hands free to m_loop.Release, which runs it at once from an application thread, or once the thread has left its loop from the network thread. The destructor reduces to Stop(). I still need to check two things about that. First, the loop object's own destructor must join or let go of a thread that was stopped from inside a callback. Second, m_ioContext must be declared before m_loop, since m_loop is initialised from it and must be destroyed before it.

The edge cases are the ones the old code already handled, and they must survive the move. A Stop from inside a callback must not try to join its own thread; the loop simply ends when the callback returns. A Release from inside a callback must defer free() until the thread is out of the loop and touches no member afterwards. An exception escaping a handler should still not kill the loop, and I expect to keep that catch inside the loop object. A request racing a dying session must send nothing rather than fail.

Sending from several threads puts the weight on CTcpConnection::Send. Concurrent callers and the network thread's heartbeats must not interleave bytes within a frame, and each caller's frames must keep their order. I need to confirm Send serialises writes that way, and fix it if not.

The test should hammer exactly that. Three threads each send 2000 messages of varying length through SendMessage. Meanwhile the network thread keeps posting SendHeartbeatMessage until told to stop, and counts how many it sent. On the peer side, every frame must be either a heartbeat or a length-prefixed message matching the next expected sequence number for its thread. Each thread must end at 2000 messages, and the heartbeat count must match and be above zero.